The port chooser lists only names like "COM 34". When several serial adapters or pseudo-terminals are present, a user cannot tell which entry is which device without checking elsewhere. Each port in the chooser should also say what stands behind it: its device path, and for a USB adapter its maker, product and serial number. The names in the list should stay "COM n". The description of the selected port should be visible under the list and follow the selection. Hovering over any item should show the same description. This avoids picking the wrong device.

Today rsEnumerateComPorts walks platform::ListPorts, skips entries with an empty comName, and fills ComPortList with PortDisplayName of each name. prScanComPort then loads those strings into ComPortComboBox. Nothing about the device itself survives the scan, so the form has nothing to show beyond the name. The information exists lower down in the platform layer: the COM-name-to-device mapping, and the USB adapter data that the platform port-identity code can give. I want the scan to go through platform::DescribePorts. Each DescribedPort carries the map entry and a details string, so the form never has to build adapter descriptions itself.

I keep a portDetails_ list parallel to ComPortList and append to both only for ports that pass the empty-name check, so the indexes always match. Both lists are cleared at the start of each scan. prPortTitle(shownName) finds the name's index in ComPortList and hands the name and that index's details to PortTitle. If the name was not found, it passes an empty string, which falls back to the bare name. I could have stored titles in the combo's item data and read them back. A lookup by shown name is more useful, though, because other code, such as status messages, probably wants the same title for a name it already holds.

For display I add a PortInfoLabel from the .ui file under the combo. The fixed height grows from 133 to 171 to fit it. After the items are added, each one gets its title as ToolTipRole data. ShowSelectedPort, connected to currentIndexChanged, writes the current item's title into the label, or clears the label when nothing is selected. An empty list leaves index -1, and setCurrentIndex may not emit a change when the index is already 0 after the clear. So I call ShowSelectedPort explicitly at the end of prScanComPort rather than relying on the signal. The header needs the new member, the slot and the public prPortTitle.

The test should link a pseudo-terminal as COM5 and add a kernel ttyUSB1, which maps to COM 34, with an injected adapter source giving FTDI, FT232R USB UART, A1B2C3. It should check three things. The items stay "COM 5" and "COM 34". Each tooltip reads "COM n — path[, maker product, serial]". The label follows the selection when the index moves to 1. The adapter source must be reset afterwards so other tests see real hardware.